When a process that uses the library exits right after its last run, the background network thread may still be working through what was posted last. Often that work is the drop of the run's final hop, which closes a TLS connection. At the same moment, the TLS library's own clean-up at exit frees state that the thread is still using, and the process can crash or misbehave on its way out. Process exit should give that final posted work a short, bounded chance to finish before the TLS clean-up runs. A transfer that is still running should not hold up exit beyond that.

Today `Current()` lazily creates the per-process `Network`, and `Network::Run` drains `queue_` and `live_` on a library thread. When both are empty it sets `running_` to false under `queueMutex_` and returns. Nothing at process exit knows about that thread. `exit()` runs the atexit handlers, including the TLS library's clean-up, which is probably registered during `EnsureCurlInitialised()`. That clean-up can run while the thread is still inside curl, closing the connection of a dropped hop. Nothing orders the two, so the race is real.

I want an atexit handler that waits until the thread goes idle. atexit handlers run in reverse order of registration, so mine has to be registered after the TLS library has registered its own. I do the registration in `Current()` right after `EnsureCurlInitialised()`, once per process, through a `std::once_flag`. The wait is a `std::condition_variable` named `idle_` on the existing `queueMutex_`, with a predicate on `!running_`. `Run` calls `notify_all` at the exact point where it clears `running_`. The wait is bounded by a constant of two seconds. I don't want `pthread_join` or an unbounded wait, because a live transfer never leaves `live_` and would hang exit forever. The comment on the constant says a running transfer is not waited for. A bounded wait also covers a lost wake-up.

Edge cases follow. The handler reads `network` under `networkMutex` and then waits outside that lock, so it doesn't hold two locks. A forked child inherits the `network` pointer, but that `Network` belongs to the parent, and waiting on it would mean waiting on a thread that doesn't exist in the child. So I check `current->pid == getpid()` first. If the child never called `Current()`, its handler still runs, because atexit registrations carry over a fork, and the pid check then skips the wait. A nullptr network skips it too. If `running_` is already false, `wait_for` returns at once. Since the condition variable is a member, `Network` objects have to stay alive. They are never deleted here, only chained through `new Network(network)`, so that holds.

A test should exit a process just after a run whose last hop closes a TLS connection, and check for a clean exit. It should also check that exit with a transfer still in flight takes no longer than about the patience, and that a forked child exits without waiting on the parent's thread.